The item form decides in two separate places which name lists belong to each quality: which combo boxes it shows, and what begins the proposed file name. These can drift apart. I want those rules in one place outside the dialog, so the form and non-UI code follow the same rules and tests can check them without widgets.

Right now `ProposedFileName` and `OnSelchangeQuality` each switch on `m_cbQuality->currentIndex()`. The two switches differ on purpose. Rare shows the magic prefix and suffix combos as well as the rare ones, but the file name uses only the rare prefix and suffix. Superior shows no list but starts the name with a fixed "Superior ". Any rule table therefore needs three things per quality: the lists to show, the lists that start the file name, and an optional fixed text. I'll move that table into a names module and have the dialog keep only a small `NameCombo` mapping from a list to its widget. That beats adding a third switch.

Qualities with no rule must leave the name prefix empty and show no combo. A test should check, for every quality, that the proposed name and the visible combos stay as they are now.

`kMaxPersonalName` probably belongs in that module too. The fuzzer's `Below` call may need an explicit `size_t` conversion after the move. Name-list test traces probably need updating as well, in case the file-name helper stops returning a `QString`.